The generated git-to-git comparison benchmark runs one iteration at 1,000 and 5,000 components. It reports a raw wall time that includes workspace cleanup. A single noisy run on a single machine says nothing about whether the comparison is slow or fast in absolute terms. We want repeated measurements, and a larger project size so that scaling shows. We also want a fixed reference point: plain git plus tar reading the same data. Each result should then read as a ratio against that baseline, with the number of git processes started and rows produced reported alongside, so regressions are visible across machines.

Today BM_GitToGitGenerated builds a generated project of the requested size and hands the work to compare_repeatedly, with exactly one iteration and automatic timing. Whatever compare_repeatedly includes in the timed region ends up in the number. The only counter is the component count. Nothing in the output tells me whether a given millisecond figure is good, because it depends on disk, git version and machine load at the moment.

What I need is an anchor measured under the same conditions. The comparison's own work is to list each side's files under force-app at v2 and v1 and then read the blobs. A shell script can do roughly the same with git's own tools: run ls-tree -r -z per ref, then pipe git archive into tar into a folder per side. That reads every file once per side and writes it out, which is a fair lower-ish bound for "git reading this data". I run it through the existing ProcessRunner with sh -c, passing the repository and a fresh ScratchFolder as positional arguments, and a five-minute timeout. It returns seconds, or -1 if the run fails or the exit code is non-zero.

I am not extending compare_repeatedly. Instead I write the loop inline. I switch to UseManualTime so the reported time covers only compare_components. I time the call myself, then reset the result outside the timer, which mirrors the workflow where the workspace is dropped later. The anchor runs right after the comparison in the same iteration, so both see the same cache and load state. Each iteration contributes app_time / anchor_time to a ratios vector. I report the median rather than the mean, since with three iterations one outlier would otherwise dominate. anchor_ms is the mean anchor time per iteration.

The sink records git processes started, so I drain it once before the loop to discard setup noise. Inside each iteration I take() it after the comparison, before the anchor script runs, which keeps the script's own processes out of the count. This gives git_processes per comparison, which matters now that the file reader pipelines requests to cat-file. rows is the size of the comparison's row list, a quick sanity check that the generated project actually produced differences. Errors skip with a message: a failed comparison uses app_error_text, and a failed anchor gets its own text.

Edge cases: the median index is ratios.size()/2, which assumes at least one iteration succeeded. Every failure path returns before reaching the counters, and Iterations(3) guarantees the loop body runs. The script uses set -e and --literal-pathspecs, and quotes the folder paths. The anchor depends on sh and tar being present, which is probably fine wherever the benchmarks run, though it's worth checking on CI images. I need std::sort, so algorithm gets included.

I add a 20,000-component size so the growth from 1k to 5k to 20k is visible. Three iterations at 20k means several anchor and compare runs, but the five-minute timeout bounds the script. What the benchmark should pin down: a median ratio that stays stable across runs on the same machine, a git_processes count that doesn't grow with component count, and a rows value that stays consistent for a given size.